A stop request that arrives while the sound output is waiting for room in its ring does not end the wait. The wait runs on until the card frees a block. With a card whose play cursor stalls, it runs until the stuck-device limit gives up. Until then the caller of the stop is held up. A stop should end the wait at the next poll. The pending block should still be accepted, and playback should stop at the next sample.

Today SortieSon::attendrePlace polls while the block to write (bE) is the one being played (bL) or one of the g blocks before it. At each poll it publishes the word being heard, and it leaves the loop only when there is room, when playback is not running, or when the cursor has sat still past limiteImmobile. The stop flag in reglages is checked only when the next sample is pushed. The current test, UnArretPendantLAttenteEstVuALaSortieDeLAttente, pins exactly this: the wait in progress is not cut short. With a stalled cursor, that means vocStop's caller waits out the whole stuck-device timeout.

I will check reglages.arret() inside the loop, just after the word index is published and the room test fails, and return at once. Returning instead of declaring the device broken matters. The block in hand is still copied, pousserEchantillon keeps its normal path, and the following sample sees the flag and stops playback as it does now. I also don't want to treat the stop like the stuck-device limit and give up on the device.

The tests change to match. I will rename the existing test to UnArretPendantLAttenteLaTermine and assert exactly one poll when the flag is set on the first wait. Then the push still succeeds, the next sample returns false, and the card is no longer playing. A second test sets carte.curseurFige, raises the stop on the third poll, and expects exactly three polls and the same outcome.